Programs outside the library that must handle any of the media areas (seqsnapshot, videosource, motiondetect, osd, privacymask and the rest) cannot do so today without hard-coding every module's own C++ accessor. There should be one plain C way to find a module by its exact area name, learn its record size and result codes, check an id, read and write its configuration, set a single field from text, and print a record the way the module itself does, with secrets still masked. Bad input must be refused cleanly and leave the record untouched.

Each media module already has its own accessor, such as orvex::media::SeqSnapshotEventAccessor or orvex::media::PrivacyMaskAccessor. Each one carries a field table with a recordSize and a list of FieldRow entries (item, kind, size, flags). It also carries an identity with success and invalid codes and a maxId, and a Print that masks secret fields. All of that is C++ and reachable only one module at a time. A program that takes an area name from the command line or a file therefore needs its own switch over fifteen modules, and that switch drifts whenever a module is added.

I want a small C surface indexed by module number. It has a count, a name per index, and a lookup from name to index. Every other call takes that index and forwards to the module's accessor. The order has to be fixed and the names exact ("VideoSource" does not match, and an empty or null name finds nothing). Callers can then keep an index, and the test can pin the whole list in one table. I'd rather build it as a table of name and accessor pairs than as fifteen separate C functions per operation. The accessors already share one shape, so a table keeps the C side from growing with each module.

Setting a field from text is the part most likely to go wrong, so its rules need to be exact. A field without the write flag is refused as not written. A text field refuses a value whose length equals the field size, because the terminator needs room, and it accepts size minus one. An integer field takes only a whole decimal that fits in 32 bits. The empty string, trailing junk like "12x", a lone space, 2147483648 and -2147483649 are all refused, and -2147483648 must land as INT32_MIN. Every refusal must leave the record byte-for-byte as it was. An unknown item gets its own code, while a null record and a bad module index share one, so a caller can tell an unknown item apart from the other two.

The other calls should degrade the same way for an out-of-range index, both -1 and the count. Name gives null, record size gives 0, and the success code, id check, get and set give -1. The id check forwards to the module: id 1 passes, and maxId + 1 returns the module's invalid code. That path probably writes a message to stderr, which the test should capture so the output stays quiet. Print must be the module's own print, not a second formatter, so masking cannot diverge between the two. A null record should print nothing.

Beyond this file I need a public header under orvex that declares these functions and the MEDIAMODULES_* result codes, plus its implementation and a build entry. This sits alongside the other C entry points going in at the same time: the stored-config read and judge, the new-file write, and the section walk. It probably makes sense to keep their conventions alike, meaning -1 for a bad handle and nothing written on refusal.

The tests should pin four things. First, the order and names against a fixed list, with record size and success code matching each accessor. Second, every field of every module run through the set rules above, with the record snapshot compared after each refusal. Third, the bad-index returns. Fourth, the printed text of a seqsnapshot record, which must equal the accessor's own output and must not contain the password.